The postings corruption test only covers terms written with positions. It flips or truncates bytes in the postings and positions data and checks that reading either fails cleanly with a data-corruption or I/O error or simply never crashes, but it does this only for the position-recording layout. Terms written with doc IDs only, or with doc IDs and frequencies, use different code paths that get no damaged input at all. I want the same byte-flip and truncation checks run against every record option, so that a crash on malformed input in the simpler layouts is caught as well.

Right now `EveryByteChangedOrCutGivesErrorsNotCrashes` builds one random term with positions via `random_term(rng, 300, true)` and writes it with `RecordOption::Position`. It then runs four passes. First, it overwrites each postings byte with 0x00, 0xFF and the original XOR 0x41, calls `read_postings`, and counts failures, each of which must be `DataCorruption` or `IoError`. It also calls `exercise` on every damaged copy. Second, it damages every third byte of the positions data. Third and fourth, it truncates postings in steps of 7 and positions in steps of 11. Every read and every `exercise` call has `RecordOption::Position` hard-coded.

That leaves the `Basic` and `Freq` layouts untested. They probably decode doc blocks differently: no frequency stream for Basic, and no position offsets for either. A bounds-check gap in those paths would never get corrupted input. The simplest fix that keeps one test is to wrap the whole body in a loop over `Basic`, `Freq` and `Position`. Inside the loop I replace the hard-coded option with the loop variable, and pass it as both the written and the requested option to `read_postings`. I could write three separate TEST functions or a parameterized test. But the body is self-contained, and a plain loop with `SCOPED_TRACE(static_cast<int>(option))` is enough to say which layout failed.

Within each iteration I re-seed `std::mt19937 rng(99)` so every layout gets a deterministic term. I pass `option == RecordOption::Position` as the with-positions flag to `random_term`, so only the Position layout generates positions. For Basic and Freq, `positions_of("t")` will probably come back empty. The positions flip loop and the positions cut loop then run zero iterations, and the local `TermInfo` gets an empty positions range. I need to confirm that `write_field` and `positions_of` handle an option without positions and return an empty buffer rather than failing.

The main risk is `EXPECT_GT(errors, 0u)`, which now applies to every layout. It assumes that some single-byte change in the postings of a Basic or Freq term makes `read_postings` itself return an error, not just produce odd data later. With 300 docs the postings probably have a header or skip data whose validation at open time rejects 0xFF or 0x00 at some offset. If a layout turns out to validate nothing on open, the assertion would flag that, which is arguably what I want. It is still worth checking before I rely on it.

While restructuring the body I also inline the truncated buffers into the `slice_of(Bytes(...))` call and drop the named `shorter` temporaries. The cut loops still step by 7 and 11, and they still set `postings_range.end` or `positions_range.end` to the cut point. The damage values and the positions stride of 3 stay the same.

The test should pin down three things for each of the three record options. No damaged or truncated input crashes `exercise`. Every error that `read_postings` reports is one of the two expected kinds. At least one postings flip is rejected at open time. The runtime roughly triples, since the postings loop dominates and now runs once per layout. That should still be acceptable for 300 docs.